Some source lines run past the project's line-length limit, including the mayNarrow condition in CompareTraces in the test comparison code. Wrap them so the code fits the configured formatting and stays readable in side-by-side diffs. Behaviour must not change.

In CompareTraces, mayNarrow is computed in one long line: not given, and the right-hand trace line starts with "  Effective:" or with "     * ". That line is wider than the column limit. Other long lines in the project, like Fail calls and one-line for loops, have the same problem. Include order also differs from what the formatter wants in at least one test file, so this is a formatting pass and not a logic change.

I break the expression after the first StartsWith call and align the second StartsWith under the first term inside the parentheses. The grouping has to stay the same: given guards both prefixes, and the string literals keep their exact leading spaces, so which lines count as "may narrow" does not change. I wrap rather than add a helper or a renamed variable so the edit stays purely cosmetic. No new test is needed. The existing trace comparisons should pass as they did before, and running the formatter again should produce no further changes.